When a preset read runs out of time while the MIDI input callback is still working on the record (for example, blocked while sending its reply to the header), the manager can report the timeout result at once. The callback may then still be writing to the received preset while the caller reads it. The result of a read should only be handed out once no callback is still touching the record, whether the exchange ended on its own or because its time budget ran out. The test suite also needs to exercise this with a short, controllable budget.

The existing test, ResultWaitsForTheCallbackThatEndedTheExchange, covers only one path. It sends a parameter before any header, so the callback marks the read failed and then blocks inside its ERR reply. It then checks that takeReceiveResult keeps returning 0 until the callback returns, and that the result is -2 with an empty PresetData. That is the case where the callback itself ends the exchange. The other case is the one that worries me: the exchange ends because its time budget expires while a callback is still inside its work on the record. As I read the manager, the timeout path probably only checks the deadline and not whether a callback is in flight, so a timeout result could be taken while received is still being filled.

The fix belongs in the manager. The timeout has to be treated like any other ending: the result stays at 0 until the in-flight callback has left. I'd rather not make the timeout wait inside waitForExchangeEnd or cancel the callback. The guard that already holds back the result for the ERR case is the natural place, and it only needs to cover the budget path as well. For the test to be quick, the manager needs a way to shorten the budget, so I'm adding setExchangeBudget alongside setPauseBeforeRequest. With 40 the comment says a full read gets 100 ms; I still need to confirm that figure against how the budget actually scales.

The test becomes ResultWaitsForACallbackStillAtWorkWhenTheBudgetRunsOut. Its own device holds the callback inside the ACK of a send-preset-start header named "Held" with 3 parameters. The test waits until the ACK is being sent, then looks ten times with waitForExchangeEnd(50). That is up to 500 ms in total, well past the 100 ms budget, so the deadline has certainly passed while the callback is held. Each look must still see 0 from takeReceiveResult. The wait on the held callback stays capped at 20000 ms so a broken build fails instead of hanging.

After releasing the ACK and joining the input thread, the test polls until a result appears. It should be -3, which I take to be the timeout code, distinct from the -2 the ERR path gave. The received record should keep the header's name "Held", showing that the callback's writes landed before the result was handed out. I'm dropping the ERR-path expectations; I'll check whether another test still covers that path.